When the JPK generator is installed by another user, for example root in a system directory, a run from the office fails. It is started in its own program directory, where the office's user cannot create "logs". Success is also judged too narrowly: a run that wrote a valid JPK file but could not keep its log counts as a failure, and a result file left by an earlier run could be taken for this one. The generator's output should never land on the terminal. It should go to a file that the message names.

Today JPK_RUNLINK starts the generator with the generator's own directory as the current directory. The existing test shows this: the script records `pwd` into args.txt beside itself, and the expected last line is `bin.string()`. The error file the office reads is `logs/Kervil.ERR` relative to that directory, and the long-paths test copies `report.txt` from it by a relative name. That works only where the office's user may write beside the program. Once the generator is installed by root, neither "logs" nor the error file can be created there.

I want the run to take place in the JPK work directory, `xveldra::JPK_KATALOG(office_.s().suite)`. That directory is the generator's first argument and the office's user already writes to it. Its "logs" then holds the error file and a new output file, `logs/Kervil.out`. The generator itself is changing too: a log it cannot keep beside itself moves to the user's state directory, and a log that cannot grow no longer turns a written file into a non-zero exit. So the exit code stops being a good signal.

The outcome should instead come from what this run wrote. A `Kervil.rap` produced by this run that names a file which exists counts as success, whatever the exit code. When the generator exits 1 after writing a 102 report about its log, the message still says the file was made and adds the error file's lines beside it. A result file that an earlier run left must not count. I probably need to clear or set aside any existing `Kervil.rap` before starting, so that only a fresh one is read. A result file naming a path that is not there is a failure even with exit 0, and the message then shows "Kod zakończenia: 0". I considered trusting the exit code together with the mere presence of the result file, but the stale-file and vanished-file cases show why that is wrong.

The generator's standard output and error must not reach the screen or the office's own stderr. The test captures stderr and expects it empty. They go to `logs/Kervil.out`. The message names that file under "Komunikaty programu w pliku:" exactly when the file exists. Since the test ties the mention to the file's existence, an output file that stays empty is probably best removed, so that a silent run neither mentions nor leaves one behind.

Other tests have to follow. The arguments test now passes the work directory and reads args.txt from `jpk_dir()`. It expects the first argument as that directory and the recorded current directory to be the same. The long-paths script has to create the XML it names (using `mkdir -p` on its directory), because a result file naming nothing is now a failure. It also has to copy the report by absolute path, since its current directory is no longer `bin`. Its failing call must pass the work directory too.

A table-driven test should pin down the four outcomes in one work directory, in order. First, a written file and result file with exit 0. Second, the same with exit 1 and a 102 report, which still counts as made and shows the report. Third, no new result file while the earlier one remains, which is a failure showing exit code 1 and naming the output file. Fourth, a result file whose file was removed, which is a failure with exit 0. In every case the generator's "kervil: " lines must be absent from the message box, and the output file must be mentioned exactly when it exists and holds them.